Reading an enemy source file fails when an editor leaves harmless whitespace at the end. This includes spaces after the final end line and blank lines after it. The reader should accept trailing spaces, tabs and blank lines there. Anything else after the end should still be an error. Separately, a name that starts with a space gives a misleading error about calculator program names. It should say plainly that a name cannot start with a space.

In readEnemySource, the end of the file is checked with fixedLine for kEndLine, which probably wants an exact match. After that, any line at all is rejected with "the end of the file after \"END\"". Many editors add a final blank line or leave trailing spaces, so valid files fail. I will keep fixedLine for kEndDirective. I will only loosen the final line: take it with lines.next, require it to start with kEndLine, and require the rest to be spaces or tabs. Then I loop over any remaining lines, accept those that are blank, and otherwise report "only blank lines after \"END\"". A small helper tests for spaces and tabs only. I am assuming the line splitter already strips a CR before LF, so I do not list '\r'; I should confirm that. Something like "ENDX" must still fail, because its tail is not blank.

In parseName, trailing spaces are trimmed but leading ones are not. A name with a leading space then falls through to calculatorName and gets the confusing "no calculator program name" message. A direct check on name.front() after the empty check gives a clear error.

Tests should pin down several cases. A file ending with "END" plus spaces or tabs, and one with extra blank or whitespace-only lines, should both read. Text after "END" on the same line, and a non-blank line after it, should be rejected. A leading-space name should give the new message.